The screenshot tool that draws the README's "puzzle 1 halfway" picture picks its probes with its own inline halving arithmetic. The tests already have a shared probing strategy. The screenshot should use that same strategy, so the README picture cannot drift from the behaviour the tests exercise.

Today the screenshot program clicks Begin and then runs three probes. For each one it reads S.Form->Puzzle().State() and clicks the bar at the midpoint of State.LeftEnd.Pos and State.RightEnd.Pos. Other test code already includes a Strategy.h. I'm moving that header under support/ so this tool can include it alongside TShownForm.h. It probably provides NextProbe, which takes a puzzle state and returns the position to probe. Calling NextProbe(S.Form->Puzzle().State()) removes the duplicated midpoint rule. Keeping a private copy would let the picture diverge if the strategy ever changes. The file's header comment still says "three halving probes", so I should check that NextProbe really halves before I leave that wording.

The move changes the include path in the two other files that include Strategy.h, which now need "support/Strategy.h". The build setup may need a look too. The cstdlib include appears unused here, so I'm dropping it. The exit-code logic stays as it is: 1 if the form isn't Ready or the start image fails to save, and 0 or 1 depending on whether puzzle.png saves. There's nothing new for a test to pin beyond the two images still being produced by tools/screenshots.sh.